The XY view has sixteen sheets, but today the only way to switch between them is through the Waveform Group menu commands. Users want sheet tabs labelled "S1" to "S16" along the bottom of the view. Clicking a tab should make that sheet current, and the tab should follow when a menu command changes the sheet.

CXyView::WindowProc handles mouse, keyboard and cursor messages but not WM_NOTIFY. Once a tab control child exists, its selection changes never reach the view, so a click would only move the highlight. I'll answer WM_NOTIFY only when idFrom is the tab control's id and the code is TCN_SELCHANGE. Then I call SetSheet with GetCurSel() and return 0. Every other notification falls through to break, as before. Routing through SetSheet rather than SetCurrentSheet means the layout recalc and the tool-dialog update run in one place. SetSheet already returns early for the current sheet or a rejected one.

The menu path also has to move the tab. SetSheet will set the selection only when it differs, so no loop arises. The control is created in OnCreate and repositioned in OnSize. LayoutGraphs takes the tab height off the bottom. The test should click tab 3, then run the S2 command, and check the current sheet, the tab selection, the redraw and that the tabs sit below the x gauge.